Code that reads or writes little-endian numbers in settings files, motion-JPEG data and network input assembles them by hand with shifts and casts at each site. That is repetitive and easy to get wrong. A single shared way to read 16- and 32-bit little-endian values and write 32-bit ones is wanted.

Right now the settings editor's LoadForEdit builds the file's version number by OR-ing four shifted uint32_t casts of head[0..3], and other readers of file and wire data probably repeat the same pattern. I want small inline helpers in the platform namespace, next to FindBytes, so every caller shares one correct form. LoadLE16 composes two bytes, LoadLE32 casts each byte to uint32_t before shifting so p[3] << 24 never shifts an int into its sign bit, and StoreLE32 writes the low byte first with explicit uint8_t casts. Byte-by-byte access rather than memcpy plus a byte swap keeps it independent of host endianness and alignment.

LoadForEdit then reads the version as static_cast<int32_t>(platform::LoadLE32(head)) and keeps its check of version < 2000. Any other hand-rolled decoders should probably move over as well. Tests should pin down the byte order, a high-bit top byte such as 0xFF in p[3] yielding 0xFF000000, and a StoreLE32 followed by LoadLE32 returning the original value.